The Direct3D 9 layer can only script a device loss at a present: that present fails and shows nothing. A headless run therefore numbers no further frame and queues no focus change. Because of this, the path where a game finds its device lost on reactivation and restores it cannot be exercised end to end. We need a way to lose the device right after a chosen present, so that the present still shows its frame. Tests also need a way to learn how many devices the layer made, and whether default-pool objects from an earlier device were still alive when the newest one was made. A leftover object means a restore forgot to release something.

Today the loss script in the device works through PresentLosesDevice. It counts presents per options generation. When the count reaches loseAtPresent, it marks the device lost, sets how many DEVICELOST answers TestCooperativeLevel gives, and returns true so that the present fails. That is the right model for a loss at a present. It cannot model another program taking the display between two frames, where the last present succeeds and only later calls see the loss. The end-to-end runner stops numbering frames when a present fails, so a restore driven by a focus change after frame 20 can never be reached.

I plan to add a second option beside loseAtPresent in Direct3D9Profile, loseAfterPresent, and handle it in PresentLosesDevice. Both conditions set lost_ and lostAnswersLeft_ in the same way. The function then returns only whether the loss was "at", so a loss "after" lets the present report D3D_OK and show its frame. This reuses the existing lost state, so TestCooperativeLevel answers DEVICELOST and then DEVICENOTRESET exactly as for a loss at a present. A separate flag checked at the next call would duplicate that logic, so I keep one path. If both options name the same present, "at" wins, which seems reasonable.

For the census, I want a global, mutex-guarded list of live Device pointers. Each device adds itself in its constructor and erases itself in its destructor. A counter of devices made goes with the list, along with the default-pool count seen at the latest creation. I put the counting in a separate CountAsMade, to be called once the device is fully started, rather than in the constructor. That way a device that fails creation is not counted. Where exactly creation calls it still needs a check. It sums heldByDefaultPool_ over every other live device. A device the caller has released stays alive while its own default-pool objects hold it, so those objects are what a careless restore leaves behind. The census is leaked like Losses() to avoid trouble with static destruction order. The two readers, Direct3D9DevicesMade and Direct3D9DefaultPoolObjectsAliveAtLastDeviceCreation, are declared in the options header.

There are edge cases. Memory-pool objects must not count, since a restore legitimately keeps them. Before any device exists, the count is 0. The erase in the destructor has to run before textures are unbound, while the lock is only briefly held.

In the device tests, the first test sets loseAfterPresent to 2 and attaches a frame observer. It checks three things:
- Present 1 is OK and the device still cooperates.
- Present 2 is OK, and then TestCooperativeLevel gives DEVICELOST followed by DEVICENOTRESET.
- Present 3 returns DEVICELOST.

Exactly two frames, both in the clear colour, must reach the observer.

The second test creates one default-pool and one system-memory texture, drops the device, and makes a new one. The made count should rise by one and the alive count should be 1. After releasing the default texture and that device, the next device should see 0. The system-memory texture is released last.

The end-to-end picture test uses both features. It arms the after-loss from frame 19's callback, queues a focus-out and focus-in at frame 20, and expects one extra device to be made between frames 20 and 21. Frame 40 should match the plain run.